Opening a chromatogram file should only ever read a regular file. Today, if the path given is a directory, a FIFO, a device like /dev/zero or NUL on Windows, the read can hang waiting for a writer or consume bytes without end, and the tool never reports a failure. Such paths should fail at once with the usual "not opened" status. Separately, how a table item's values are picked from its XML children is not pinned down: repeated names, elements in any order, empty elements, unknown elements and processing instructions should all give one predictable result.

The reader's tests cover damaged headers, missing samples and tables, but nothing says what happens when the path does not name a regular file. A stream opened on a FIFO blocks until some writer appears, and a character device such as /dev/zero keeps producing zero bytes, so a header claiming a large length could keep the read going for a very long time. A directory should fail to open on its own, but I want all of these cases held to the same rule: anything other than a regular file returns kNotOpened. I prefer checking the file type before opening over relying on a later header or size check. That is the only way the FIFO case cannot block, because even a plain open of a FIFO for reading waits for a writer.

The test has to work on both platforms. The temporary folder itself stands in for the directory case everywhere. On Windows I use L"NUL" as the device. Elsewhere I create a FIFO inside the temp folder with mkfifo, which needs sys/stat.h, and I need ToUtf8 from the wide-text header to turn the wide path into a narrow one. /dev/zero is the endless device. If the check regresses, the FIFO assertion turns into a hang rather than a failure. That is acceptable, because nothing can ever write to that FIFO, and a hang is an unmistakable signal.

The table items need rules for their children. I am fixing them as follows. For each known name, the first child element with that name supplies the value, and later duplicates are ignored. A first child that has no value attribute still counts, so the field keeps its default. Children can come in any order, unknown elements are skipped, and processing instructions are not elements at all. The test item puts index and flags first, repeats time as 2.5 then 3.5, gives an empty front before front value='8', adds an unknown element, and places a processing instruction named left ahead of the real left value='4'. The expected values are index 9, flags 5, time 2.5, front 0 (from the empty first front), and left 4. Right and area are missing, so they keep their defaults of -1 and 0. I still need to check whether the current item parser walks children in order or looks names up, and whether it stops at the first match or keeps overwriting. The last-wins and PI cases are the ones most likely to differ.

Channel samples move to a Samples type, and the existing equality check has to compare against that type instead of std::vector<float>. This probably ties into the memory work, where loaded chromatograms should hold their samples only once. The load tests now read signals through Signal(i) rather than a separate signals vector. The reader itself has to expose Samples from its channel struct, and the test file only needs to spell the type by that name.

Those are the things the tests should lock down. Any non-regular path returns kNotOpened without blocking. Item field selection follows the first-child rule, with defaults for missing or valueless fields. And the partially read channel from a truncated file still holds exactly its samples {1, 2}.